The Linux platform always keeps its data under a directory named after the running program's file name, and the host cannot change that. Two programs started by the same interpreter therefore share one directory, and with it their database, settings and credentials. A host should be able to give its application its own directory, or at least its own name. Settings and credentials should live in a private data directory that belongs to the files provider, not one guessed from where the documents are. A name that is not a single plain path component should be refused.

Today `makeLinuxPlatform()` takes nothing. `LinuxFiles` is built around a documents directory, which defaults to "$XDG_DATA_HOME/zemSdk/<program name>/Documents". `complete()` places the settings file at `documentsDirectory().parent_path() / "Preferences"`, and the keychain default is likewise "Keychain" next to the documents directory. That parent-of-documents guess is the weak point. A host that supplies its own `Files` has its settings and keychain put wherever its documents' parent happens to be. The program name is also the only thing that tells applications apart. So I add an application data directory to the `Files` interface. I don't keep inferring it from the documents path, because a files provider should say where private data goes. `LinuxFiles` then holds the application directory, with documents in its "Documents" subdirectory. `FilesWrapper` has to forward the new call, and the keychain default needs to move onto the new directory too.

`makeLinuxPlatform` takes an options struct with an explicit directory or an application name, defaulting to none. A name that is ".", "..", or contains '/' or NUL could point outside "zemSdk", so it is rejected: `defaultApplicationDirectory` returns nullopt and `makeLinuxPlatform` returns nullptr. A relative directory is made absolute, since `Files` promises absolute paths. `complete()` still dereferences the default directory built from the program name, on the assumption that a program's own file name is always a plain component. Tests should cover the XDG and HOME fallbacks, rejection of each bad name, a relative directory becoming absolute, and the settings file landing under the application data directory.